Three places read folder contents directly with opendir/readdir, and each decides in its own way whether an entry is a folder or a link. The item lister follows links to folders. The shell list's mask search uses d_type and falls back to stat without following links. The Send To menu uses lstat by path. Errors are handled differently in each, and the list re-reads the folder once for every mask. I want one shared way to read a folder and classify its entries, so all callers behave the same and this logic lives in one place.

ListFolderItems currently opens the folder with opendir, skips "." and "..", and calls fstatat without AT_SYMLINK_NOFOLLOW. That way a link to a folder sorts with the folders. If opening fails, it throws EFOpenError::CannotOpen with errno. The shell list and shell tree carry their own dirent loops with their own type checks. The list runs a full readdir once per mask, and it stops at the first mask for which the folder cannot be read. This is duplicated, platform-specific code, and the three copies have each drifted in how they treat links.

My plan is to route all three through a ScanFolder helper in the platform layer. It fills a vector of FolderEntry and returns an error code, zero on success. Each entry has a Name, a Type (File, Folder, Link and so on) and a LeadsToFolder flag, which is the followed-link answer. Here ListFolderItems keeps its contract. It still throws CannotOpen with the returned code, still puts folders first (links to folders included, now taken from LeadsToFolder), and still sorts by CompareItemNames. Only the source of the entries changes. I am keeping the comment about links at the sort, because that is where the rule now applies. I assume ScanFolder already leaves out "." and "..". I need to check that, or the listing will gain two entries.

In the shell list, a single scan serves every mask. It adds a MatchesAnyMask member and uses the existing MatchesMask in place of fnmatch. The Send To listing keeps files and links that are not hidden. Tests should cover these cases: a symlink to a directory sorts among the folders; an unreadable folder throws with the right error; dot entries never appear; and the order stays folders first, then by folded name.